The run's shared resources still have no place to hold the HTML output and the plain-text or RTF output. Give each of them an owned slot that stays empty until the output starts and still shows, after the file is closed, that the output was written.

Right now RunResources owns only the log database, along with a comment that lists what the output writers will eventually put there: the HTML, text/RTF and comma-text outputs, the graph being drawn, the page-title fetcher's HTTP client, and temporary files. No slot exists yet for any of them, so the HTML and RTF writers cannot leave their open files in the struct, and nothing later in the run can find out whether an output was produced. I plan to add two std::unique_ptr<OutputFile> members, HtmlFile and RtfFile, and forward-declare OutputFile rather than include its header. That keeps this header light, and it works as long as the constructor and destructor are defined out of line, as the declared ~RunResources() suggests.

RtfFile also covers ASCII text, since only one plain output is ever written. Null means that output was never started. A closed file stays in its slot on purpose, because later stages treat its presence as proof the output was written. I am not sure the graph still needs a slot, so I am leaving it out of the remaining list in the comment. The writers then have to create these members and close them without resetting them. Tests should check that the slot is null before the output starts and still non-null after it is closed.